When MySQL fails to start because its port is already taken by another program, the monitor gives no clear reason. Apache's failure names the port, but MySQL's does not. The user should be told at once which port is in use, so they can free it.

Today the CMySQLServer constructor works out the defaults file path and sets it as the config file, but it never reads the port, so m_nPort is probably left unset. When Start fails with result 1, the controller asks PortOwnerText for the owner of server.GetPort(). If that comes back empty, MySQL gives no reason, because unlike Apache its own error output does not name the port. I will give CMySQLServer a ReadConfig override, called from the constructor. It reads my.cnf with ReadFileBytes and passes the text and m_szOptions to ReadMysqlPort, so an option-given port is taken into account. I use that shared rule rather than parsing my.cnf inline. If the file cannot be read, the port is 0, since the launch itself will report the missing config.

On the controller side, when the owner is unknown for MySQL, I fall back to a new PortInUse message that carries the port number. A test should pin down that the port comes from my.cnf, that the options can change it, and that an unreadable file gives 0.